A settings container can draw its rows and save, load or reset them itself. Nothing ties it to the program's settings object, though. So when the settings object builds its controls at startup, writes or reads a settings file, or resets to defaults, any containers on a form are left out. A form that owns a container should be able to hand it to the settings object once, so that it is built, saved, loaded and reset together with everything else.

TSettingsContainer already has BuildControls, SaveToINI, LoadFromINI, ResetToDefaults and the URLAppendix / URLAppendixForURLPart fields. The settings object, though, works with registered TSettingsBoundControl objects through RegisterControl, and a container is not one of them. I don't want TSettingsContainer to inherit from TSettingsBoundControl, because it is a QWidget owned by its form. Instead I'll add a small adapter in an anonymous namespace. It forwards each virtual call to the container: SaveSettings passes ASkipDefaults, LoadSettings passes ADefaultIfNoKey and AFirstLoad, Build goes to BuildControls, SetLinkReference fills the two URL fields, and ResetSettings goes to ResetToDefaults. The key and prefix arguments are ignored because the container keys its own rows. A free function, RegisterSettingsContainer, wraps this and registers it as sctContainer with empty extra arguments, returning the index. The header needs the settings object include for that declaration.

The lifetime edge case matters here. The form owns the container, but the settings object may outlive it. So the adapter holds a QPointer, and every call becomes a no-op once the widget is gone. That needs the QPointer include. A test should register a container, call BuildContainers, and check it is built. It should then change an edit and activate a tab, save to a temp file, and reset to confirm both values revert. Finally it should load the file and confirm both values come back.